Replacing a stored file during import (replace and update modes) removes the old entry before the new one is written. So a read error, a full disk or the 4 GiB size limit loses the old content. I want a replacement that leaves the old entry exactly as it was whenever the new content cannot be added.

Today the importer's ReplaceFromDisk only checks that the file opens and that its size fits in 32 bits. It then calls RemoveFile on the existing entry and AddFileFromDisk afterwards. Its own INTERIM comment says a failure inside the add still loses the old entry. The cause is the order. RemoveFile marks the slot inactive and frees its region, so the add can also write over those bytes. I'll put a replacement on Archive itself. It first pulls the old entry out of the hash chains with UnlinkEntry so its name no longer blocks the add. The entry stays active and off the free list, so its region can't be reused. It then adds, and calls RemoveFile on the old index only after the add succeeds.

If the add fails or throws, I relink the old entry. Before relinking I unlink it once more, because a table rebuild during the add may have linked it again. I check up front that the index is in range, active and actually the entry that FindFile(path) names. Both import paths switch to the new call, and CanBeAdded goes away. A test should inject a WriteAt failure while a free slot exists, and then check that the archive state and FindFile are unchanged. It should also check that a mismatched index returns -1, and that a real replacement gets a different index and stores the new bytes. Because the old slot is never reused, the name order in the import test changes.